In browser mode the launcher's local HTTP bridge ties up one worker thread for every open event stream and for every pending call, out of a fixed pool of 32. A few open tabs, reconnects or slow calls can leave no thread free, and the page then stops getting answers. Requests that fail the host/origin/token check are only turned away after their body has been read. Shutdown can also stall on each stream in turn. The bridge should keep serving any number of streams and calls, let calls be answered later, and close quickly.

Today BrowserHost runs an httplib::Server on its own thread with a pool of 32. GET /events installs a chunked content provider, so each open stream keeps a connection thread. That thread either sends ": open", waits up to 10 seconds for pending scripts, or sends a keep-alive comment. POST /call/<name> posts a job to the UI loop and blocks its connection thread on a promise until owner->call returns a CallReply. The host/origin/token check runs in the pre-routing handler, and I expect httplib has already read the body by then. The destructor marks each stream closed and waits up to 2 seconds for each one in turn. Only then does it stop the server and join its thread.

The root cause is one thread per connection. Streams hold their thread as long as the tab is open, and calls hold theirs while the UI loop works. The pool size is a guess that a busy page or reconnect storm can exceed. The fix is not a bigger pool, and not a timeout on calls. I want a small loopback server, LoopbackServer, with one server thread. It hands the handler a Responder that can reply later or hold a stream open. Its pre-check callback sees only the request head and returns 0 or a status, so the allowed() check moves there and a refused request is answered 403 before any body is read. allowed() now reads lowercase header names and param("token") from a LoopbackRequest. Routing becomes a plain method-and-path match in handle(). The call name must be non-empty and made only of alphanumerics or underscores, which matches the old regex. Anything else gets a 404.

Calls need to stop blocking. serveCall posts a job that calls owner->call with a completion callback. The callback writes 400 plain text if the reply is rejected, or 200 JSON otherwise, with no-store. This changes the Host call signature, and every Host implementation and the test host have to follow. That needs a careful look across the project. One behaviour changes: when post() drops a job during shutdown, there is no broken promise to turn into a 503 "正在退出". The connection just ends without an answer, and the comment in post() should say so.

For streams, the server keeps the open stream Responders itself. evaluate() formats the event once with sseEvent and sends it to each one in server->streams(). A new pushMu keeps concurrent evaluate calls from interleaving, so every stream sees scripts in the same order. The page is still injected under pageMu and sent with the same CSP, Referrer-Policy and no-store headers. The destructor becomes a single server->stop that carries the final "event: close" frame, so the bridge stops instead of reconnecting. The server should not block per stream the way the 2-second waits did.

The bind code also moves into the server. I must keep the old rule of SO_REUSEADDR without SO_REUSEPORT, so a second launcher cannot share the port. I need to confirm the new server does that. Port 0 still means any port, and the bound port is read back from the server. Errors are wrapped with the existing messages plus the server's cause. Keep-alive comments on idle streams were how dead connections got noticed. The new server should probably handle that too, which needs checking.

Tests should pin down several things. A stream first receives ": open" and then pushed events in evaluate order across two streams. Destroying the host delivers the close event and returns promptly with streams open. A wrong Host, Origin or token gets 403 even with a large declared body. Bad call names get 404. A call answered later through the callback comes back with the right status and content type. Many open streams do not stop a call from being answered.